The final-strength rules no longer write into the shared design state or open the design connection themselves. They now take the reference tables and the design, and return what they compute. This edition's formwork answers (risposta15 and risposta15_x_x_n) still call the old state-writing forms, so they no longer build. Port both answers to the value-returning rules without changing their results. That covers this edition's cylinder rule, which is its cube class plus the margin in cube terms, and the rounded-for-air variant at removal time. Both still use this edition's own CorreggiDatiFinali and concrete-class rounding.

Today risposta15 calls rules::calcolaAc() and then rckFinaleDallaCurva with a default VarianteFinale. That default always reads the curve, cuts the air reduction and adds nothing extra for silica fume. The answer then overrides the cylinder case by hand. When ACRcksel equals ACRiferimento and the specimens are not cubes, it sets rckFinale to intM(kDelta / kFattoreCilindroCubo + ConvRFck(rckSel, 2)), using this edition's ConvRFck, and then calls CorreggiDatiFinali. risposta15_x_x_n computes the required strength, calls calcolaRapACScassero, recomputes the ratio, reads the curve with ariaArrotondata, corrects, and rounds with arrotondaConcem. All of these rules now return values, and the variant struct is gone. The answers must assign the results themselves.

For risposta15 I take the tables from questions::tabelleDesign() and assign ACRiferimento from calcolaAc(s). I get the curve strength with rules::tronca as the air cut. For the cylinder override I use rules::rckCuboDellaClasse and pass this edition's ConvRFck as the function pointer. I do not copy the formula inline again, and I do not switch to rules::ConvRFck, which the common answer uses. The pointer parameter probably exists so the edition's conversion can be plugged in. The correction is edition2014::CorreggiDatiFinali, called with the tables, the design and the current rckFinale and ratio. I hand its result to questions::applica so the answer keeps it, in line with the new comment that the rules return and the answers keep.

For risposta15_x_x_n, the removal-time limit now returns a ratio. I call questions::limiteScassero(richiesta), which stores rapACScassero and clamps ACRiferimento, and then I recompute the ratio as before. I keep that order because calcolaAc probably reads what the limit stored; that still needs a look. The curve uses rules::arrotonda in place of ariaArrotondata. The old path was intM(ridotta) and the new one is basic::toInteger(arrotonda(...)). A test must check that those agree, including at values ending in exactly .5. arrotondaConcem now returns the rounded strength, and I assign it back to rckFinale.

Tests should cover each answer four ways: cubes and cylinders, with the required strength governing and with the curve governing (ACRcksel equal to or different from the ratio), and with and without entrained air and silica fume. The cylinder case must still equal the cube class plus kDelta over the cylinder factor. A zero varTempScassero must still raise DatoMancante.